Several session-related test files do not follow the project's formatting rules. Many lines run past the column limit, especially the long expected session-file strings and table rows, and some include lists are out of alphabetical order. Anyone running the formatter on these files gets unrelated changes that clutter reviews. I want these tests brought into line with the formatter so that a format pass leaves them untouched. The tests must keep checking the same things: every expected string stays byte-for-byte identical and every assertion stays the same.

These are the gtest suites for saving and reloading convert sessions. One checks the exact text that `SaveAndRead` writes for each kind: TableToMongoCollection, QueryToMongoCollection, TableSetToMongoCollection and TableSetToMongoCollectionSet. Others cover the session object factory and the convert-type options. The logic is fine. The problem is layout. `EXPECT_EQ` calls are aligned after the opening parenthesis, so long literals such as the ConvertType/SourceType/DestType line and the FieldsMaps line go past the column limit. The `dynamic_cast` to `FakeQuerySourceOptions` is one long line. In this file `session/session_object_factory.h` sits first among the quoted includes instead of in sorted order after `session/convert_session.h`. A sibling file has `support/error_text.h` at the end of its group.

The likely cause is that these tests were written by hand and never run through the formatter. I want to apply the formatter's own output rather than hand-wrap lines to some other style. Hand-wrapping would just drift again on the next format pass. I could also fence these blocks off from the formatter, or loosen the limit for test files. Both would keep the noise from coming back, but they leave these files as exceptions to the rule, and the point is that the formatter owns the layout everywhere. So where a call's arguments don't fit, the arguments move to their own indented lines under `EXPECT_EQ(`. The long `auto& query =` declaration breaks after the equals sign. Braced row tables are re-packed so that each line stays within the limit.

The edge I care most about is the expected-string literals. When a literal is too long on its own, it has to be split into two adjacent literals, for example ending one piece at "DestType=" and starting the next with "MongoCollection\r\n". C++ concatenates adjacent string literals, so the compared value stays the same only if no character is dropped or duplicated at the split. The split must also not fall inside an escape sequence like `\r\n`. I'll check each split point by eye. Shorter literals such as the one starting "Columns=1|3" should stay whole after re-indentation. The ini text these tests pin down is exactly what real session files must contain, so a silent change here would be a real regression, not a cosmetic one.

Reordering includes has a smaller risk. If `session/session_object_factory.h` quietly relied on something included before it, moving it later in the list won't expose that. The other headers it now follows would have to be the ones needing it. Still, I'll build after the move rather than assume. The same goes for `support/error_text.h` in the factory test.

Other files in the same suite need the same pass: the convert session test's model-class table and `MruList.KeyPath()` check, the factory's extension and file-settings tables, and the convert-type kind cases and `GetDescription` expectation. Doing them together means a single formatter run afterwards is clean for the whole suite. I'll leave non-test sources alone unless the formatter flags them.

For verification, the existing tests are the check. Every test should pass unchanged, which shows that the joined literals still equal what `SaveAndRead` produces. I'll also run the formatter over these files afterwards. It should report no differences, which is the outcome this task is after.